The tutorial's pictures in the help window don't always fit the page. When the page width changes, some pictures are left wider than the visible area or at the wrong size. Pictures should always be shown at the page's width, keeping their proportions, however the window is resized.

Today HelpWnd overrides resizeEvent, so FitPictures runs only when the dialog itself gets a resize. The width that matters for the pictures is the width of the browser's viewport, though. That width can differ from the dialog's. It also changes at other moments, for example when a vertical scrollbar appears or goes away, and probably during the layout that follows a dialog resize. In those cases the pictures are fitted to a stale width.

Instead I'll install an event filter on browser_->viewport() in the constructor and refit on its Resize events. I won't try to compute the viewport width from the dialog's size, because the viewport's own resize is the real signal. eventFilter should still pass on to QDialog::eventFilter, and the header declaration has to change with it. The test should resize the dialog to a couple of widths, process events, and check each picture's width. It should be no more than the viewport width and only a little narrower, and its aspect ratio should be unchanged.